At low rates a frame can code a loud LFE block without a single mantissa that decodes, so the listener hears the bass drop out. The LFE gets no dither to fill such a hole, and its allocation simply follows the other channels' SNR offset. When the frame has room, a loud LFE block should carry audio. A raise in the LFE's allocation should only be kept if the rest of the frame still fits. Rate control must also be able to reject a coding whose mantissas at a given smallest SNR offset don't fit, because the step-down ladder now judges frames by holes rather than by offset.

Today control_rate fits the side information, searches the combined SNR offset from s.previous_offset, and may try other code sets. It then keeps blocks 0 and 1 inside crc1's part of the frame. The LFE's fine offset comes from lfe_fine_snr_offset(csnroffst, fsnroffst), so it is tied to the other channels' offset. Step-down is triggered when the offset falls below kLeastOffset. The ladder is moving to a hole test, and a hole in the LFE can't be fixed by dither, so rate control has to deal with it itself.

The cause is that the LFE's own allocation never moves independently. At the offset that fits the other channels, the LFE's few low bins can all get bap 0, or values that decode to nothing. My approach is a raise on the LFE alone, applied to both its fine offset and its fast-gain code. Raise 0 is the current coding. I try the smallest raise under which every loud LFE block codes a decodable mantissa, then search the other channels' offset again beside it. Spending more on every channel would do much worse: the hole is in one narrow channel.

Trying every raise with a full search would be costly, so I prune. A raise only lowers the other channels' offset, and the LFE's offset along with it. If a raise still leaves a hole at the offsets as they stand, it will leave one after a search too, so I skip it without searching. I need a cheap hole check that computes the LFE's baps for a given raise and offset straight from the masks. It must use the late blocks' offsets when late_offsets is set. It reads the PCM loudness only when a block carries no audio, and caches that per block. That is why control_rate now takes the channels.

I stop as soon as a search reaches offset 0 or blocks 0 and 1 no longer fit within crc1. If no raise works, I reset the raise to 0 and search again from the same start, so the frame ends up as it was. That start has to be remembered: previous_offset is overwritten before the crc1 loop. So choose_snr_offset takes an explicit start, and I record the last one. Nothing happens when there is no LFE slot, when the current offset is 0, or when the LFE's computed baps already leave no hole, which is the common case.

Other things have to change as well. The prepared masks for the LFE depend on fgaincod, so setting a raise clears that slot's prepared bits. split must pass lfe_raise, and control_rate resets f.lfe_raise to 0 at the start of each frame. The region setup is shared between mask preparation and the hole check. For the ladder, a min_offset argument makes fit() and the crc1 check fail when the mantissas at that offset don't fit. Rate memory moves into s.rate and the masking model construction becomes perceptual_model, probably so step-down can rebuild both from the state the frame started with. choose_dither_flags loses its stepped argument, and its callers need a look.

Tests should cover these cases:
- A low-rate 5.1 frame with a loud LFE and busy mains used to code the LFE silent and now codes it.
- Frames without an LFE hole get the same offsets and bitstream as before.
- When no raise fits, the frame matches the raise-0 result.
- min_offset above 0 yields kInvalidBitrate exactly when those mantissas don't fit, in the whole frame or in blocks 0 and 1.